The Line Extended calculator works out the cutter-compensated offset points for G41 or G42, but the only way to get them into a program is to retype the numbers by hand. Users want a "Copy as NC Code" button that puts the G41 or G42 move to the offset end point on the clipboard. The button should be usable only while an offset is actually shown, so nothing stale or meaningless gets copied.

Today LineExtendCalculator does not remember which offset it is showing. keyTyped works out the side from "+" or "-", fills the offset frames and fields, and then discards it. "*" empties the frames, while reset leaves their captions as they are. keyTyped, reset and clear are const because it holds nothing but held_. To produce a block later from a button press, the calculator has to know whether an offset is shown and on which side. So I'll keep an optional CutterSide. It is set on "+" and "-", cleared on "*" and in reset, and clear goes through reset. Those methods stop being const.

I could instead have the window deduce the side from the frame captions, but that ties logic to display text. The state belongs in the calculator, next to where the copy button is enabled and disabled. The end point comes from the last two fields, kLastField - 1 and kLastField. Its texts may hold blanks or commas, so they go through the shared wordNumber helper, the same one the arc calculator's blocks now use. With no side, block returns empty and the window copies nothing.

Tests should check that block gives "G41 X… Y…" after "+" and "G42" after "-". They should check that it is empty after "*", reset and clear, and that separators are stripped from the numbers.